When the main dialog opens, it measures the template font and every control's caption before the window can appear. That makes each start slower than it needs to be, even though the measures almost never change between runs. The window should open as fast as possible, using what an earlier start already measured. If the fonts on the system have changed since then, for example a font installed or removed, the window should still end up laid out correctly for the text it actually shows.

Right now LoadDialogFont builds the QFont from the template and measures its base units with QFontMetrics in a single call. BuildControls then creates each control, reads its caption width, converts its rectangle to pixels, fits the boxes and sets visibility, all in one pass. Text measurement is tied up with building the controls, so a window cannot create its controls and skip the measuring. It also cannot place them from saved numbers and measure later.

I'm splitting both functions into steps. TemplateFont describes the font without loading it, and MeasureBaseUnits does the loading and measuring. LoadDialogFont stays as the two composed, so other callers keep working. On the controls side, CreateControls builds the widgets with the font and tab order but leaves them unplaced and hidden. MeasureText returns the base units and caption widths. PlaceControls sizes the parent and fits each control from whatever widths it is given, and it can be called again. ShowAsTemplated shows the controls the template marks visible. Controls should get their place before they are shown; if they were shown first, Qt would size them to their text, which means a text layout we don't use. I'm keeping BuildControls, probably as these four steps run in order.

The dialog view can then recall measures from a memo file keyed on template, font and window, and place the controls from them. After the first paint it re-measures if the measures were recalled, and relays out and recentres only if the results differ. The window needs a hook that runs work after its first picture. The tests need a separate cache home per session. They should check that a second start with an unchanged memo lays out identically, and that a stale memo is corrected once the window is shown.